Headers across the MySQL layer and its tests are included by bare file name, so the build depends on a flat include path and it is unclear which area each header belongs to. Includes should name their directory (mysql, toolkit, model, values, tests) so headers resolve from one project root and their ownership is obvious.

Right now this database source pulls in sql_database.h, the other sql_* headers, error_handler.h, tk_log.h and tk_text.h by bare name. That only works if every header directory is on the include path, which hides where a header lives and risks collisions between same-named headers. The fix is to qualify each include with its directory: the sql_* headers under mysql/, and error_handler, tk_log and tk_text under toolkit/. Other sources follow the same scheme with model/, values/ and tests/mysql/. I qualify the paths rather than add more include directories, because extra directories would keep the ambiguity I'm trying to remove.

Qualified names change the sort order, so I re-sort each block alphabetically by full path. The own header stays first, and system headers like cstdio stay where they are. The same rewrite has to reach the recordset, engine, schema and index initializers, the type map, the duplicate resolver and the tests. The build configuration probably needs the project root on the include path, and I still need to check that. A clean build of the library and tests is the real check: any include I miss will fail to compile.